The start page's visible text is hard-coded in Chinese and cannot be translated. This covers the accessible names, the multi-paragraph introduction, and the quick-start panel's page. The help page, the main window's tab captions and the failed-items window have the same problem. Together they keep the application from being offered in another language. The page texts should go through the usual Qt translation path so a translator can supply them. The quick-start document should also be chosen per language instead of always loading one fixed resource. In the source language, the Chinese text and behaviour should stay exactly as they are now.

Right now StartPage builds its introduction from a file-local constant, `introduction_text`, in an anonymous namespace. It passes that through `QString::fromUtf8`. The page, the introduction box, the quick-start panel and the banner all get their accessible names from `QStringLiteral`. `load_start_panel` points the text browser at the fixed resource `qrc:/quorvane/html/start.html`. None of this reaches `lupdate`, so a translation catalogue never sees these strings. The HTML panel ignores the language entirely.

For the plain strings I'll switch to `tr()` in the StartPage constructor. I'll also move the introduction literal inline into the `tr()` call. `lupdate` only extracts string literals that appear directly inside `tr(...)` and similar translation calls or macros. Wrapping the existing `const char*` constant in `tr()` would compile, but the extractor would miss it. Adjacent string literals concatenate at compile time, so the multi-line form still counts as one source string. That keeps the text identical for the Chinese build. Once the literal is inline, the anonymous namespace has nothing left, so it goes. The banner's tooltip is copied from its accessible name, so it follows the translation with no extra work.

The HTML start panel can't go through `tr()`. It needs a per-language document, and I want resource selection in one place shared with the help page. The help page currently keeps its own `help_resource` constant. It uses that constant both for `setSource` and for `write_help_file`. I'll give both pages a `document_resource(name)` from `app/translations.h`. It returns a resource path without the scheme, starting with `:`. That shape fits both needs. Prefixing `qrc` yields a URL for the text browser, and the bare path works for `QFile`. The start page just calls it with `start.html`. The fallback should give back the current `:/quorvane/html/...` path when no localized copy exists. I should confirm that in the helper rather than assume it.

Other places need the same treatment. MainWindow's tab captions, its page accessible name and its hidden slider names move to `tr()`. The failed-items window's buttons, headers, warning prefix and help link also move. The warning prefix sits in a free function, so it needs `FailedItemsWindow::tr` for context. The link text should be HTML-escaped when it goes into the anchor markup, because a translation may contain characters that break it. Tests that found buttons by Chinese caption will break once captions can change, so the buttons need object names. In the failed-items window that means `copy_button` and `export_button`. The collect-page tests look up `start_button`, `stop_button` and similar names. I still need to check that CollectPage sets those names.

For tests, I want to pin down two things. With no translator installed, the introduction text and accessible names come out byte-for-byte as before. The start panel's source also resolves to a `qrc:` URL that actually loads, which means a non-empty document. A check that `document_resource` returns the existing path by default would catch a broken fallback early.